The weather data file handles a few cases badly. When a report arrives for a day that is not the last section (a late report, or a clock that once jumped ahead), the whole file is rewritten, and every later report for that day is rewritten again. Comments outside Latin-1 do not reliably come back as sent. A write cut short, by a full disk or a folder where the file should be, can leave a partial report or a vague message. Wanted: such reports cost one rewrite, any script round-trips, failed writes leave the file untouched and give the system's reason, and the day list stays in date order.

Today, appending to the weather data file takes a fast path when the report's day is the last section. Any other day goes through `rewriteWith`. It loads the whole file as a `PrivateProfile`, finds the first free `ValueN` key in that day's section, sets it and saves. The section stays where it is. So after a late report for 06/12 the file still ends with the 07/12 section, and the next report for 06/12 takes the slow path again. With a section dated ahead at the end, such as a 2027 day from a clock that jumped, every report of the real day is a full rewrite. If reading fails, the only message is "The weather data file cannot be read", which says nothing about the cause.

I want the rewrite to move the day's section to the end of the file, carrying its existing values and the new one. After that first rewrite, the day is the last section and later reports are plain appends. To do this I need to work on the raw bytes. I will locate the first section with that day's name, record where it begins and ends, note which value numbers are used and which keys are empty, then cut it out and put it back at the end. `PrivateProfile` edits values in place and cannot relocate a section, so I am not keeping it for this path. The tail bookkeeping also gains a `firstFree` number, so the next key is known without scanning. Because sections can now be out of date order, `days()` has to sort dates itself instead of trusting file order.

For text, the byte between time and report must stay the single byte 0xFD, because the Windows program searches for it. The time and the report are each encoded on their own: Latin-1 when they fit, UTF-8 when they do not. Reading decodes each side separately, so lines the Windows program wrote in Latin-1 still read correctly. This matches how the station list, DX files and private profile files are moving to handle non-Latin-1 text.

Failures need care. If the disk fills partway through an append, a report like "_t105" could land as "_t1" and be charted as a reading. The file must end up exactly as it was. For the rewrite this probably means writing a new file and swapping it in, and the tests can rely on the inode changing when that happens. Error text should be the system's own reason, as `strerror` gives it. A directory sitting where the file should be should report EISDIR.

Edge cases to keep in mind. A line cut short by a crash must stay, and the next report follows it. A day may appear as two sections; only the first is used. Empty keys already in the section can be reused. A section longer than one read of the tail must still be numbered correctly. After `forgetTails`, as at a program start, the tail is re-derived from disk, so a section that was already moved to the end still gets an append rather than a rewrite.

Tests should pin these down. The late-report case should show the earlier day's section moved to the end with both of its values. A Russian and a German comment should be written as UTF-8 and Latin-1 around 0xFD, and `splitValue` should return them unchanged. Under `runUnderFileSizeLimit`, an append that does not fit should fail with the EFBIG text and leave the old bytes intact, and a directory in place of the file should give the EISDIR text. The jumped-clock case should cost one rewrite: the inode stays the same across later appends and after `forgetTails`, six values end up in the day's section, and `days()` stays in date order.